Float values in dataset fields come out in exponent form once they are round amounts of 100 000 or more, so 300000 reads as "3e+05". Such values should be written out in full, as in "300000" or "1234567.5". Exponent form should stay only for very large or very small magnitudes.

Today formatFloat searches for the fewest significant digits, up to 15, whose text reads back as the value. It then writes that number with the plain shortest to_chars. That shortest writing picks whichever of fixed and exponent form has fewer characters, and only wins ties for fixed. So "3e+05" beats "300000", and an integer 100000 stored in an "f" field comes out as "1e+05". "1234567.5" stays fixed only because its exponent form is longer. The length rule is the cause, so tweaking the precision loop would not help.

I'll use a single general-format to_chars with precision 15, the same as "%.15g". Trailing zeros drop, 0.1 + 0.2 still gives "0.3", and exponent form appears only from 1e15 up and below 1e-4. If the conversion fails I return an empty string. The header comment needs the new rule. The tests should pin 300000 as a real, 100000 as an integer and 1234567.5 in an "f" field, next to the existing 36.3 cases.